The page printer and the long-text event each split text at the "\n" and "\N" line markers with their own copy of the same scan, including its quirk that a marker directly after another is kept as text. The two copies can drift apart. Both should split text the same way from one place, with output unchanged.

Today sub_print_text_block walks the text from position 0, and a backslash followed by n or N ends the current piece, which goes to sub_print_wrapped. An N also sends an empty piece. After a marker, start moves to i + 2 but i jumps to i + 3, so a marker that directly follows another is printed as text. The long_text event repeats this loop almost word for word and sends each piece to sub_show_message instead. Its comment even says it copies the page printer's behaviour. I want a single splitter that takes a callback per piece. I'll keep the loop as it is, including the i += 3 jump and the trailing piece, so nothing that prints today changes. Then both callers wrap their own output in a lambda.

The splitter needs a declaration in the printing header next to the other text routines, with a note on the adjacent-marker rule and <functional> included. long_text keeps its "\C" handling and its trimming of trailing spaces before the split. A test should pin down several cases. Plain text with no marker should come out as one piece. "\N" should add an empty piece after its own. Two adjacent markers should leave the second as text. A marker at the very end should produce no trailing piece.